When a file is opened, each record field's column is matched against the table's columns without regard to case. Today that only works for plain ASCII: names with Latin-1 accented letters that differ only in case fail to match, and open reports "Table … has no column …". Matching should follow the runtime's Latin-1 case rules, the same way everywhere, regardless of the process locale.

Right now this file carries its own helpers. upperAscii folds only bytes below 0x80. lowerAscii passes every byte through std::tolower, so what happens to bytes at or above 0x80 depends on the current C locale. File::open lowercases both the driver's ColumnInfo name and the field's column with lowerAscii and compares them. An accented uppercase Latin-1 letter and its lowercase form therefore probably don't match under the default locale, and the result can change with the locale. The two helpers also disagree with each other about non-ASCII bytes. The runtime has a shared Latin-1 text module, so I'll include latin1_text.h and compare with equalsNoCase. I won't patch the local helpers. That gives one definition of case folding, and I don't have to build two temporary strings for each candidate column. Once both helpers are gone, no use of upperAscii is left in this file to move, but I should check that the module folds the full Latin-1 range. Tests should cover three things: an ASCII case difference such as NAME against name, a Latin-1 accented pair differing only in case, and a column that truly doesn't exist, which must still set FileDriverError with the "has no column" message.